The fallible operations report failure in several different ways: a variant holding a word or a Refusal, an optional with a separate failure string, a load-result struct, or an optional QString. Callers and fuzzers each have to unpack them differently. We want one consistent value-or-error result across target preparation, loading and picture saving, with behaviour unchanged.

Today Preparation is a std::variant of std::u16string and a Refusal struct that holds a message view. This fuzzer compares the fast PrepareTargetText result against test::LiteralPrepareTarget by variant index, then uses get_if and get to compare either the refusal messages or the prepared strings. Other places use different patterns: ParseShard fills an out-string, LoadLetterText returns a LoadResult with text and failure, and SaveMatrixPicture returns an optional failure. Each caller checks in its own way. A shared Expected template, from support/expected.h, gives one shape to all of them. I prefer it to keeping the variant, because that shape then covers void results and results that are themselves optional, such as the verse index.

Preparation becomes Expected<std::u16string, std::u16string_view>. In this fuzzer I compare has_value(), then error() on refusal or *value on success. The check is the same as before: both paths must agree on accept or refuse, on the exact message, and on the prepared word. The literal test helper must return Unexpected the same way the fast path does, or it will not compile, since Refusal no longer exists.